Three places in the audio code each keep their own private check for whether a file name ends in ".wav" or ".mp3", ignoring case. One lowercases characters by hand, one uses strcasecmp with the extension as a parameter, and one hard-codes ".wav". They are written differently and could drift apart, so one path might accept a name that another rejects. There should be one shared, case-insensitive extension check that the decoders, the TOC disc reader and the error messages all use, so every part classifies a file the same way.

In this file, Decode and OpenStreamDecoder pick a decoder by calling a local EndsWith on the hint. It compares the tail of the string to the suffix by lowercasing each character of the name with std::tolower, but not the suffix, so it only works when the caller passes a lowercase suffix. Another file has HasExtension, which uses strcasecmp on the tail and is case-insensitive on both sides. The TOC reader has EndsWithWav, which is hard-wired to four characters and ".wav". All three answer the same question.

I want one helper in a shared header, names.h, and every caller should include it. HasExtension already has the cleanest signature, a path plus an extension, so I'll move it there as it is and delete the three local copies. In this file that also means dropping the cctype include, which only EndsWith needed. The TOC reader no longer needs strings.h once EndsWithWav is gone. The other file's helper still uses std::strlen and strcasecmp, so whatever includes and declarations the moved code needs have to come along with it into the header. I'll also check the header compiles in every file that now includes it. Callers keep the same behaviour: ".mp3" still goes to the MP3 decoder, ".wav" still goes to the WAV/sndfile decoder, and anything else returns nullptr.

Edge cases: a name shorter than the extension must return false and never index before the start of the string. A name that is exactly ".wav" matches. Mixed case such as "Track.WaV" must match in every caller. A test should pin down these cases plus a non-matching extension, and check that Decode and OpenStreamDecoder give the same answer as the TOC reader for the same names.